Every node's visit pushes and pops the model-view matrix stack. Each push today appends a fresh matrix to a deque, and each pop throws it away. That is heap churn on the hottest drawing path. Pushes and pops should reuse storage once a stack has been that deep. Behaviour must not change: deep nesting keeps every level, and a push still starts from a copy of the current top.

Right now each of the three stacks is a std::deque<Mat4>. pushMatrix does push_back(back()) and popMatrix does pop_back(), all through out-of-line calls. I want levels that persist once made. That means a vector of unique_ptr<Mat4> plus a depth counter. A push past the current size allocates a new level copied from the top. Otherwise it overwrites the existing level with the top. A pop only decrements depth, and only if depth is above zero. Plain Mat4s in a vector would also avoid churn, but growing the vector moves them. Boxing each level keeps a reference to a lower level valid while levels above it come and go. initMatrixStack clears the levels and leaves one identity level at depth one. Push, pop, loadMatrix and getMatrix move inline into the header, along with the matrixStack accessor.

The test has to catch the reuse trap. It pushes 20 levels, loading a distinct translation into each, then pops and checks each level's m[12] on the way down. At the bottom, the reference taken from getMatrix before any push must point at the same object and still read 0. One more push must read the identity copied from below, not the stale translation that level held before.